Saving a report as PDF or CSV currently goes through the generic file chooser. It opens in whatever folder the dialog picks and does not act as a proper save dialog. The suggested file name is also clumsy: a title like "Collection: Series Names" becomes "Collection_ Series Names". A title that starts with a dot gives a hidden file, and control characters pass through unchanged. The save should open in the library's folder, or in the folder last saved into. It should suggest a clean, readable name, and it should never suggest an empty one.

Today saveAsPdf and saveAsCsv call m_prompter.chooseFile, passing only a title, a filter and fileNameFor(m_doc.title) plus the extension. The dialog gets no starting folder. Judging by the widget prompter, chooseFile is built as an open dialog that also accepts names of files that do not yet exist. It is not a true save dialog. fileNameFor swaps each of the characters /\:*?"<>| for an underscore and then simplifies the whitespace. It does nothing about control characters or leading dots, and a title made up only of whitespace gives an empty name.

I'll switch both saves to the prompter's chooseSaveFile, passing the suggested name and a folder. ReportBox gets a setSaveFolder setter and an m_saveFolder member, so whoever opens the box can hand over the library's folder. The prompter probably prefers its remembered last save folder and falls back to this one, which the header comment describes. The setter needs to be called where report boxes are created, and that code still needs a look. Export Collection already does the same through session.openLibraryFolder().

In fileNameFor I'll build the name from scratch. An unsafe character, or anything in the Other_Control category, becomes a space instead of an underscore, so "Collection: Series Names" becomes "Collection Series Names" once simplified() folds the spaces. Leading dots get stripped in a loop, with a trim after each one, so ". .x" comes out as "x". If nothing is left, the name falls back to "Report", so the dialog never suggests just ".pdf". Tests should use ScriptedPrompter's ChooseSaveFile message to check that startName holds the cleaned name with the extension, and that folder holds whatever was set. They should cover a colon title, a leading-dot title, and an all-unsafe title that gives "Report.pdf". A cancelled dialog, with an empty path, should still write nothing.